The document text codec functions report failure in different ways: out-parameters, an empty byte array standing in for a missing GB18030 codec, and reader objects with error getters. Callers can easily ignore these. Each encode, decode and parse should return its value together with a readable failure message, so a missing codec cannot pass silently as empty output.

Right now encodeDocumentText takes an optional bool *ok and returns an empty QByteArray when the GB18030 encoder is invalid. encodeDocumentItems simply passes that result along. decodeDocumentText returns its state through three pointers, and DocumentItemReader and DocumentWriter keep m_error and m_errorNumber members. DocumentWriter::write has to read "empty bytes" as "no codec", which it cannot tell apart from encoding nothing at all. I am changing these to return Result<T> and Failure, and the messages go with them, including the damaged-encoding text. I prefer this to adding yet another ok pointer, because the caller gets both the value and the reason from one return, and the writer no longer has to guess why the output is empty.

The change in type reaches every caller. In this brief-import test, encodeDocumentItems(items) feeds writeBytes and is also used on its own before bytes.replace. Both places need .value(). The other test files need the same change, and itemSyntax should call parseDocumentItems. Those tests still check the actual bytes and items, so the behaviour they check stays the same.